Number and currency text today quietly depends on process-wide format settings whenever no settings are passed. A Variant's text, or a script's FloatToStr, can therefore change with whatever the process holds. Every conversion should state the formats it uses, so the output is predictable per caller.

Right now FloatToStrF, FloatToStr and CurrToStr each have an overload without a TFormatSettings, and it fills in FormatSettings(), the process-wide formats. Callers that forget the argument get output that depends on global state. Variant::AsString is one example: its varFMTBcd case even swaps in the global decimal separator. The script library is another: its FloatToStr and CurrToStr bindings call the bare overloads. I am dropping these convenience overloads instead of keeping them and fixing callers one by one. That way any call still leaning on global formats fails to compile. The header comment should change to match, since it will say that no process-wide formats exist.

The other overloads in the header go the same way: Format, FormatFloat, TryStrToFloat, StrToFloat and StrToFloatDef. The callers need updating as well. Variant code should use the C formats. Script natives should use the formats that Formats(c) supplies. The system's own messages need a Format variant with fixed C formats, so they read the same in every locale. Tests should check that Variant text stays "1.5"-style under any locale, and that script FloatToStr follows the settings it is given.